When a host calls the plug-in's double-precision process with input buffers separate from its output buffers, the plug-in receives the host's own input buffers. A plug-in that works on its inputs in place then overwrites data the host may read again elsewhere. Double inputs should be left untouched unless the host passed the same buffers as outputs.

Separately, converting double output to the host's float buffers can produce infinities or undefined conversions for values beyond the float range, and accumulating into the host buffer can overflow the same way. Out-of-range output should saturate at the float limits instead.

Today the double-precision AttachInputs simply points each connected input at the host buffer. The float AttachInputs copies each sample into the channel's scratch vector, at most the scratch size, and points the input there. The adapter's ProcessHostBlock will call a new CopyInputs whenever the host's inputs are not its outputs, so I need that entry point for double buffers. It needs exactly what the float path does, minus the conversion.

Rather than duplicate the loop, I'll make it a private member template, CopyIntoScratch, over the sample type. Both the float AttachInputs and the new CopyInputs forward to it. std::copy_n handles both the same-type copy and the float-to-double widening. The behaviour stays the same: it walks channels from max(0, first) to min(first + count, NInChannels()), and each connected channel consumes the next host buffer. Frames are capped by the scratch size, which matches the header's rule that frames must not exceed BlockSize(). Keeping the pointer-only double AttachInputs keeps the in-place case copy-free.

ConvertOutputs narrows double scratch samples to float with a plain cast. A finite double beyond FLT_MAX is undefined to convert. When accumulating, a finite float sum can also reach infinity. I'll clamp the double to ±numeric_limits<float>::max() before the cast, then clamp the sum in the accumulate branch to the same bounds. NaN passes through std::clamp unchanged, since its comparisons are false, so NaN stays NaN. That is acceptable because the aim is only that finite values never become infinite. An infinite scratch value clamps to the limit. An infinite value already in the host buffer clamps too, which is probably fine. The header needs the template declaration and CopyInputs, plus <limits> here.

Tests should cover several cases. Non-in-place double processing must leave the host's input arrays unchanged after a plug-in writes to its inputs. The in-place case must still hand over the host pointers. Disconnected channels must not consume a buffer. A double output of 1e300 must come out as FLT_MAX rather than inf, with -1e300 giving its negative. Accumulating FLT_MAX onto FLT_MAX must stay at FLT_MAX.